Several source files, including the plug-in parameter and processor-state tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace churn and reviews become noisy. The wanted outcome is that these files already match the formatter's output, so running it leaves them alone. Nothing about behaviour should change: the same byte tables, lengths, expectations and rendering logic, just laid out the way the configured style dictates.

The test file checks the serialized parameter block byte by byte. Its expected table for the default block is hand-aligned: the leading-word row uses bare `0` literals with ragged spacing, and every row's trailing comment is pushed far to the right with extra spaces. The loop in ShortOrMissingStreamChangesNothing that walks the cut lengths `0, 7, 8, 40, 64, 67` sits on one line that is longer than the formatter allows. In SetStateThenGetStateGivesWhatWasSet, the `// written as 0` and `// written as 1` comments after `std::fill` and `expected[64] = 1` are separated from the code by tabs. None of this is wrong for the compiler, but it does not match what the formatter produces, so any future edit here triggers a reformat of nearby lines.

The cause is simply that this code was formatted by hand rather than by the tool. I want the files to reach the formatter's fixed point, so I take its output as-is rather than hand-adjusting toward something close to it. That way the next person who touches the file and runs the formatter sees only their own change.

I considered fencing the byte table off from formatting, as is probably worth doing for the slider attribute list in the fuzzer source, where the packed ordering carries meaning and the formatter would scatter it. Here that is unnecessary: with eight bytes per row, the formatter aligns the initializer into clean columns, including padding the decimal zeros of the leading word to line up under the hex bytes, and keeps the trailing comments aligned in one column. That reads at least as well as the hand layout, so no exemption is needed. The long range-for header just wraps its braced list onto a continuation line, and the trailing comments after the fill and the index assignment get aligned with spaces instead of tabs.

The main edge case is that nothing semantic moves. The byte values and their order in the expected table must stay identical, the leading word must stay decimal zero rather than being rewritten, the list of cut lengths must keep the same six values, and the `expected` fix-ups at offsets 0–7 and 64 must stay exactly as they are. The other touched sources are in the same position: the render function's error string, the `ParameterChanges` capacity expression, the stable sort by block and the per-block frame count only rewrap, and the fuzzer's template string, index pick and bitmap file list only realign.

No new test is warranted, since behaviour is unchanged. What should hold afterward is that the existing tests pass unmodified in meaning, and that running the formatter again over these files is a no-op. If it is not, the layout has not reached the formatter's fixed point and the churn will just come back.